This project's export still stages three separate segments, though the hook and the clip it dissolves into could be read straight from their sources by the opening's run. Only the still needs its own segment. Rendering concurrently or serially must still produce identical frames.

In theFilmIsTheSameWhicheverWayItRenders, `first` and `second` must report equal `segmentStages()`, and the count is currently fixed at 3. The decoded frame hashes of both exports must also match, with more than 30 lines. I want the hook and the clip it dissolves into to be decoded from their sources inside the opening's run, so only the still's segment is staged and the expected count drops to 1. I keep the equality check between the two pipelines and the hash comparison, since they prove that reading from sources changes nothing visible. I add a comment explaining why only one stage remains.

Other tests depend on segments existing. The kill test waits for `segment-0.key`, but the first committed work may now be a piece of the render made without any segment, so it has to accept either kind of key. The process monitor reads `/proc/<pid>/cmdline` once per run. A run caught while FFmpeg replaces it, or while it is ending, has no command line, and the monitor would store that empty result as its arguments. It should skip an empty read and try again on the next sample.